nsftool can import a JSON file or build a sample, but it cannot simply make an empty database. Today that means hand-writing a JSON file with no notes. I want `nsftool create [--force] [--title TEXT] [--no-soft-deletions] DB.nsf`. I also want a test confirming that `import DB.nsf -` reads standard input.

An empty database is exactly what import makes of an nsf-json document whose notes array is empty. So the new Create command builds that document: format, version and an empty notes array, plus title and softDeletions when they are given. It hands the document to nsftool::ImportJson and catches InputError and LNSTATUS the same way Import does. That reuses the existing validation, the force handling and the atomic build instead of calling store::Store::Create directly.

The command needs care with its arguments. A second path, an unknown dash option, or --title with nothing after it should all end in Usage. A missing path should also end in Usage.

Store::Create currently forces PRAGMA synchronous=OFF for every new file. Its comment assumes the caller builds under a temporary name and syncs afterwards. I want that assumption to be opt-in, not a hidden default. So CreateSchema sets NORMAL, and a DisableSyncForBuild method turns syncing off. I call it in Write and in MakeSample before Begin, and I move the comment into the header. Any other callers of Store::Create probably need a look to see whether they relied on the old default.

The test should create a database with a title and with soft deletions off. Dumping it should show that title, softDeletions false and no notes. It should then pipe a one-folder JSON file into `import ... -` and check that the folder's name comes back in the dump.